This map format can already hand out its pixels a band of rows at a time, but it cannot take rows in. So a streaming conversion into it has to load the whole picture first. It should accept 8-bit gray and colour rows (with alpha where the map variant keeps it) and write exactly the bytes an ordinary save of the same picture produces.

Today the class has `OpenRowReader` for streaming reads, but writing goes only through `SaveDataInternal`, which needs a complete `TDynImageDataArray`. I'll override `AcceptsRows` and `WriteRows` as the bitmap and PNG formats do. Building a full image from the reader and calling the existing save would defeat the purpose, because large pictures would be held whole. Instead each band goes straight out after a header built the same way a save builds it. The shared helpers for the header and integer samples live in the implementation. Float variants (PF and Pf) need the 8-bit samples turned into floats, which a raw or text copy does not do, so I'll give them their own protected `WriteFloatMapRows`.

The tricky parts are sample order and alpha. Rows come either R, G, B (, A) or in memory's B, G, R (, A) order, and must be reordered unless they already match the file. Alpha is only accepted where the chosen variant keeps it. The reader now reports `RedFirst` for RGB-with-alpha maps too. I also still need to check the row order the float variant uses, and whether this format must declare that it writes rows, as the bitmap constructor does. Tests should compare `WriteRows` output byte for byte against a normal save, for each variant, for plain and binary output, and for both sample orders.